A map's loadPlugin: can make circles, polylines and polygons, but asking it for a marker or a ground overlay fails because those plugin classes are not registered with the maps plugin set. Scripts that place markers or image overlays on a map therefore cannot run. Markers and ground overlays should load the way the shapes already do.

Today registerMapsPluginClasses registers the map entry service and then the shape classes, PluginCircle, PluginPolyline and PluginPolygon, each under its class name through registerPluginClass. Lookups by name for "PluginMarker" or "PluginGroundOverlay" probably find nothing, so a map's loadPlugin: cannot create them. The shapes are made plain by the map's loadPlugin:, with no special factory. Markers and ground overlays are meant to be built the same way, so the simplest fit is to include their headers and register them with the same template call and matching string names. A separate service or factory path like the map entry service uses would be more than they need.

I still need to check that PluginMarker and PluginGroundOverlay exist with the constructor registerPluginClass expects, and that the string names match what scripts pass to loadPlugin:. A test should load each by name from a map and confirm an instance comes back. It should also check that the existing shapes still load.